The atlas generator tool's code sits in a bare top-level `atlas` namespace, unlike the rest of the project, which lives under `zl`. It also doesn't follow the project's formatting style (brace placement, access-specifier indent, line length). Move everything under the project namespace so it sits with the other code and can't collide with other `atlas` names. Reformat it to the house style.

The projection header declares `Projektion`, `Kartenrahmen` and `kErdradiusKm` inside `namespace atlas`. The same holds for the drawing and data sources of the atlas tool, and their anonymous helper namespaces sit inside it. Every user, like the projection tests, spells things `atlas::Kartenrahmen`, `atlas::kErdradiusKm`, `atlas::UnkorrigiereX`, `atlas::Hoehenraster`. The data loader the tests call is `zl::LeseKartenauswahldatei`, so the rest of the project already lives under `zl`. I'll nest the tool as `zl::atlas` using the C++17 nested-namespace form rather than writing two separate blocks. The closing comments need to match.

While I'm touching these files I'll apply the house formatting: opening braces of namespaces and classes on their own line, access specifiers indented by two, and long conditions and argument lists wrapped. Nothing behaves differently. Every `atlas::` qualification and `using` declaration elsewhere has to become `zl::atlas::`. Anything else in the project that names `atlas::` probably needs a look too. No new test is needed. The existing projection tests (Lambert round trip, area preservation, catalogue correction, relief grid) should compile against the new names and pass unchanged.